Tests cannot see which INFs were published into the simulated system INF folder. This covers both SetupCopyOEMInfA and device installation. Tests need a way to list the published entries in publishing order, each with its published name and the source path and media location exactly as the caller passed them. Without that, they cannot check driver-store behaviour.

This header already exposes test-facing state setters and helpers such as SetRestartNeededAfterInstall, SetPendingInstalls and MultiSzValue. Nothing in it lets a test read back what got published to the driver store, so assertions about SetupCopyOEMInfA are probably limited to return values. I want one accessor that returns a vector of plain entries in publishing order. Each entry carries the published name (like "oem0.inf"), the source path verbatim and the media location verbatim, with an empty string meaning none. The INF text stays a file under InfDirectoryPath(), so the entry does not duplicate content.

Returning a snapshot by value, not a reference, keeps callers from mutating simulator state. The implementation still needs a look. Both SetupCopyOEMInfA and the device-installation path have to record into the same list and number it consistently. A test should pin down that ordering, the verbatim paths, the empty media location, and that the published file exists where the name says.